Login throttling can be outrun: several wrong-password attempts from one address sent at the same moment can all be checked before any of their failures is counted. Failures should count before that address's next attempt is looked at, while password checks still run one at a time because each uses a lot of memory.

Today `WebLogin::login` asks `throttled(req.remote_addr)` first. Only after that does it call `users_->check`, and `failed` runs last. The only lock around the password check is the `checking_` mutex inside `WebUsers::check`, and it wraps just the hash verification. Parallel requests from one address can therefore all get past `throttled` while they queue on that mutex. Their failures are recorded only afterwards, so the throttle sees none of them in time.

I'll move the lock into `WebLogin` as a new `checking_` mutex. It will cover the throttle check, the password check and `failed` together. I won't reuse `mutex_`, because it guards `sessions_` and `failures_` and should not be held through a slow check. I still need to confirm that `throttled` and `failed` take `mutex_` themselves, so that neither deadlocks under the new lock. The lock in `WebUsers` then becomes redundant, so I'll remove it, the `<mutex>` include and its comment, and note the 64 MiB cost in the header instead. The CSRF check and token creation stay outside the lock. A test should fire concurrent wrong logins from one address and expect 429 with `Retry-After` once the limit is reached.